The working file still keeps the quadrupole input file name in a placeholder extension struct, separately from the real quadrupole record. The back-end path file does the same for the quadrupole and exciton program paths. Now that the quadrupole and exciton records exist, writing or reading the working file, and loading program paths, should set the real records. The dialogs and the run then see the same values.

Today WorkFileExt holds QuadInput_TFlnm, QuadExe_Path and FgExe_Path, and its comment calls it a placeholder for records not yet built. Meanwhile Quad already has Input_TFlnm and Exe_Path, with defaults "Quad.in" and "Hexo.exe", and Fg has Exe_Path. That gives two copies of each value. WorkFileWrite, CommitNew and the back-end Members table touch only the WorkFileExt copy, so whatever the real records hold never reaches the file and never comes back from it. I'll drop those three fields and point the writer, the reader and the Members array at Quad and Fg directly, leaving only the genetic-algorithm fields in WorkFileExt.

The empty-name substitution to "Quad.in" stays, and so does the "Hexo.exe"/"Nembo.exe" default order in Defaults. The WorkFileExt initializer shrinks to the two remaining fields. In the working-file test I'll fill and check Quad.Input_TFlnm, including the CRLF round trip. That needs the quad and fg record headers included. The back-end path tests should assert on Quad.Exe_Path and Fg.Exe_Path: defaults when no file exists, the upper file winning, kept values surviving, and the empty second line clearing the quad path.